When the system refuses to start a thread, for example because of a limit on threads or on memory, starting the async loader ends the whole process. The C++ runtime aborts with "terminate called" and gives no clear reason. The loader start should fail cleanly instead. It should log a line saying a loader thread could not be started and leave no loader thread running. Tasks already queued should stay queued for a later successful start. The caller needs to learn that the start failed so the program can exit with a clear message and status 1 rather than a crash.

Today `al_init` returns void. It starts the dispatcher with `std::thread(al_dispatcher_main)` and then `worker_count` workers through `s.workers.emplace_back`. When the system refuses a thread, the `std::thread` constructor throws. Nothing catches that, so the exception leaves `al_init`. If it escapes further, the runtime calls terminate. Even if a caller caught it, the state would be bad: the dispatcher and some workers would be running while the rest were never made. Before the threads are started, `al_init` has already cleared `closing` and moved the set-aside tasks into the queue with `enqueue`. Those threads would take tasks that nothing runs.

My plan is to catch `std::exception` around thread creation inside `al_init`. In the handler I log "al_init failed: a loader thread could not be started" with `e.what()`, stop whatever did start, and return false. I keep the shutdown in `al_exit` as it is, but I move the part that raises `stop`, takes each stage's lock once, notifies both condition variables and joins everything into a shared helper, `stop_threads`. The failure path and `al_exit` then use the same careful wake-up, and no thread sleeps through its idle wait. I do not run `al_exit` itself on failure. It hands back unrun tasks through `hand_back_unrun`, and the goal here is the opposite: what is queued stays in the pending queue or heap until the next `al_init`. After stopping, I reset `live_workers` to 0 and `worker_count` to 0.

There are edge cases. The dispatcher may be the thread that fails, so the helper joins the dispatcher only if it is `joinable()`. Workers that did start are all in `s.workers`, because `emplace_back` only adds a thread once it was made. I have to check one thing: a later `al_init` must run cleanly after a failure. `stop` is left true, and `al_init` probably resets it near where it clears `closing`; I need to confirm that. The already-running guard still returns early, and I make it return true, since the loader is running.

Callers need the result. The declaration changes to `bool al_init(int)`, with its comment explaining when it returns false. `pApp::init` should check the result, log that the game cannot load anything, and return false. Another spot in the start path, the EGL display bring-up thread, has the same uncaught `std::thread` throw. It needs the same kind of catch so the process reaches the loader at all.

Tests should pin this down. A unit test that refuses thread creation should expect `al_init(2)` to return false and the log line to appear. A previously pushed task should stay counted in `al_pending_count() + al_heap_count()` and not run on `al_update`. After a normal `al_init`, the task should run. An environment test should use a huge `ulimit -s` and check for status 1, the lines in order, and no "terminate called".